When a slot's file has gone bad, the window handles it poorly. A deleted file is not reported at all, at start-up or at Play. Other error boxes give only the bare message, with no slot, bank or file named. When several slots fail at start-up, only the first failure is shown. A pipe or device file picked as a slot's file could freeze the window. I want every failing slot named with its bank and file, and all start-up failures listed together. A slot that cannot play should look different until it is fixed, so the operator knows before firing it.

Today `RestoreSlots` restores every slot of the bank, keeps the first exception in an `std::exception_ptr`, and rethrows it after the last slot. Any later failures are dropped. Whatever the source or output raised reaches the box unchanged, so "This is not a valid Audiofile" does not say which slot or which file it means. The fault tests expect nothing at all for a deleted file, at start-up or at the next Play. A slot whose file vanished looks exactly like a working one until the operator presses it and nothing happens.

The window should look at the file itself before handing it to a source. This goes in a helper in the implementation, `SlotFileFault`. It calls `stat` and names the problem: missing (ENOENT or ENOTDIR), unreachable with the `strerror` text, a folder, not a regular file, or empty. A name holding a NUL is reported as missing, because the system would read the name only up to the NUL and open some other file. Refusing non-regular files matters most. A FIFO or device would block the window on its first read or never end, and a source cannot be trusted to notice. I prefer this to leaning on the sources' errors, because some faults never reach them as errors.

For reporting, I add an `ESlotError` derived from `std::runtime_error` and a `SlotError(slot, path, message)` that builds the text: the message, then the slot, the current bank and the file. File names are shown through a readable decoding, with a NUL as the replacement character. Every error of Play, Load or a drop leaves as `ESlotError`. `RestoreSlots` now collects messages into a vector. An `ESlotError` is taken as is, and any other `std::exception` is wrapped through `SlotError`. A single failure is rethrown as one `ESlotError`, and several become one box listing every slot, so all of them are known before the first is fired.

The visible mark is `MarkSlot(slot, reason)`. It strikes through and greys the Play caption, using a new `MarkedSlotColor`, except on the current slot, which keeps its red. It puts the full message in the button's tool tip. An empty reason clears the mark. `slotFaults_` holds the bare reason per slot, and the public `SlotFault` exposes it for tests and callers. A marked slot keeps its file in `slotFiles_`, since a drive mounted later may bring it back. Load, a drop, Clear, or a Play that does load the file clear the mark. A Play that fails marks the slot and leaves the output closed. `RestoreSlot` marks and raises the same way.

I still need to check every place that sets the Play caption's colour. Switching the current slot or the bank must not wipe the grey or the strike-through from a marked slot, or leave them on one that has been cleared. On a bank switch `slotFaults_` must be reset along with `slotFiles_`.

The tests need updating. The Deleted case now reports "The file is missing", and every expected message becomes the slot message with the slot number, bank 'C' and path. `SlotFault(2)` should equal the bare message, or be empty when the slot still plays what is left. The tool tip should equal the full reported text. Loading the bad file into slot 1 reports it against slot 1, but this check is skipped for a deleted file, since the open dialog offers no file that is gone. The going-bad-while-playing test gets the same updates for the next Play.